When every file descriptor is in use and the user opens an Open or Save As dialog, the program ends, because the dialog starts a thread to read folders and that thread cannot start without a free descriptor. The program should notice the shortage first and tell the user what ran out and in which folder, and no file is chosen. It should keep running.

The environment code can already raise the descriptor limit at start and report the soft limit the process found. It cannot say whether any descriptors are still free. The file dialog needs that answer before it builds the dialog, so I am adding a check: are at least 'count' more descriptors available right now, counted as numbers under the soft limit that no descriptor has. Opening descriptors to test this would fail or consume the very thing that is scarce. Probing each number with fcntl would work, but poll does it in batches: a number with no descriptor comes back with POLLNVAL, and at most 256 pollfd slots at a time, never more than the limit, keep each call within what poll takes. I stop early once enough free numbers are found. An infinite soft limit means true, and a getrlimit or poll failure means false. I clamp rlim_cur to INT_MAX.

Edge cases the test should pin down: a gap among open descriptors counts as free, and a descriptor open above a lowered limit does not count. A limit far above one poll batch still counts correctly, checked against a one-by-one fcntl count. In each case the check should pass for exactly N free and fail for N+1.